The "Conexion" entry under the Archivo menu is still a placeholder and does nothing useful. Users need it to open the connection dialog so they can pick or change the server and reconnect. Changing server should close all rooms, drop the current socket, clear the room and user lists and the status console, and then connect again. Closing the dialog with its close box should make the next opening start fresh.

Today the main window's header has no way to reach the connection dialog's logic. The menu only adds a pending entry, so nothing can be opened from it. I want FrmMain to own the dialog logic and create it lazily on the first open. It gets an Actions bundle of callbacks: Cierra_Todas on the rooms, a socket close that sends no notices, setting the main document, clearing mainList_ and emitting roomListCleared, ConnectarChat, clearing the status console, and switching to the users panel. Building it needs the SecretStore, so I keep a secrets_ reference alongside settingsStore_. If Form_Load fails, the server list is unusable and the program is ending, so openConexion returns null. The quit action calls QCoreApplication::exit rather than quit, because quit would first ask the main window to close.

I hold the dialog in a QPointer so that a dialog deleted elsewhere reads as null and is not left dangling. discardConexion calls deleteLater and clears the pointer, so the next open reloads everything. This also needs a closeSocket on IrcConnection and a clear method plus a cleared signal on StatusConsole. Tests should check that a second open reuses the same object, that a failed load returns null, and that discarding causes a fresh load.